The line reader pulls every byte of a large fixture file through the stream buffer and then copies it into its own memory. For big inputs that extra copy of each byte is wasted work. A stream buffer that can read on its own should be able to put data straight into the reader's buffer, in whatever pieces it returns. A failure partway through must still end the reading with an error. Lines that came in before the failure must still be handed out.

Today `riempi` works only through the generic streambuf interface. It calls `sgetc` to see whether the data has ended, asks `in_avail` for how much is ready, and uses `sgetn` to copy that into `buffer_`, which is a `std::vector<char>`. I want an optional interface that a stream buffer can also implement, `LetturaDiretta`. Its `leggi_diretto` reads at most the given count into a pointer and returns how many bytes it read, 0 at the end, or -1 on failure. `riempi` finds it with a dynamic_cast. When it is absent, `riempi` falls back to the old path, which I move into `riempi_da`, taking the stream buffer by reference. I keep it a separate interface, not a streambuf subclass, so that any existing buffer can add it. The vector becomes a `unique_ptr<char[]>` created with `make_unique_for_overwrite`, plus a `capienza_`, because resizing a vector zero-fills memory we are about to overwrite. Growing the buffer then means allocating a new one and memcpy'ing into it. I also raise `BLOCCO` to 256 KiB.

The edge cases are in the direct path. A return of 0 must set `finito_` and eofbit while still returning true, so that a trailing line with no newline comes out. A negative return sets badbit and yields `Stato::errore`. Short reads must work, so a line that arrives in several pieces has to be put back together correctly.

The test uses a source that hands out at most 3 bytes per call, with the input "uno\n\ndue\ntre". For a clean source it should give four lines, including the empty one, and then `fine`. For a failing source it should give "uno", "", "due", then `errore` with bad() set, and the unfinished "tre" must not come out as a line.